When the window is scaled up, sprites cut from a base picture come out wrong. The base art is now drawn at higher resolution, but the sprite cache still cuts the area as if the base were at design size. The result is a wrong or partial region. Sprites need to match the sharper art, at the same design area, so they line up with everything else.

Today SpriteCache::Sprite looks up the key and clears the cache when it reaches capacity. Then it copies `area` straight out of `base` with base.copy(area) and paints onto that copy. Bases now come from scaled art that carries a device pixel ratio of 2, 3 or a fractional factor. With such a base, `area` is still in design coordinates, but copy() works in raw pixels. So the sprite shows a region taken at `area`'s numbers in the base's pixels rather than the intended region, and since copy() keeps the base's ratio it draws at the wrong size.

I will read the ratio from the base and multiply the rectangle by it. For non-integer factors I build it as a QRectF and take toAlignedRect, which rounds outward. I keep the plain copy when the ratio is 1, so unscaled behaviour stays exact. Then I set the ratio on the sprite so it keeps its design size. The painting that follows on the sprite probably uses design coordinates, which the ratio handles. The cache key probably needs to include the factor, or the cache needs clearing on scale change, so that stale sprites at the old ratio are not served. A test should use a base at ratio 2 and check that the sprite's pixel size is double the area, its ratio is 2, and its content comes from the right region.